A frame window that shows a status bar along its bottom edge still reports a client area that runs down through that bar. GetClientRect, a full-window InvalidateRect and the back buffer all treat the status bar's strip as client space, so views draw under the bar and size themselves wrongly. The client area should end where the bottom bars begin, just as it already starts below the menu bar.

Today the window's client height is the widget height minus clientTop, clamped at zero. clientTop accounts for a menu bar above the client area, but nothing accounts for bars below it, such as the status pane the frame places at the bottom. So GetClientRect, InvalidateRect with a null rect, and PlatformDetail::FitBackBuffer all size the client area to the full remaining height, including the strip the status bar covers. I'm adding a clientBottom field to CWnd::Impl, defaulting to 0, and subtracting it alongside clientTop in all three places, keeping the std::max against 0 so a window shorter than its bars gives an empty rect rather than a negative one.

I could shrink clientTop's meaning or compute the status bar height on the fly from the widget, but a separate stored height mirrors how clientTop already works and keeps these three computations identical. A default of 0 leaves windows without bottom bars unchanged. Something still has to set clientBottom. Probably the bar placer sets it when it lays out the status pane, and it needs a look so resizes keep it current. A test should give a window nonzero clientTop and clientBottom and check that GetClientRect's height, the default invalid region and the back buffer's logical size all equal the widget height minus both, and clamp to zero when the bars exceed it.